Some tests need to stop a run before its first device probe. Today they spot that moment by waiting for a 1000 ms sleep on the fake clock, which ties them to a pause length. The tests should key on what the worker actually does, so a changed or removed pause doesn't quietly break them.

Right now the StationMode test "AStopBeforeTheCountIsNoEmptyDevice" hooks `s.rig.clock.onSleep`. When it sees `ms == 1000` and `running` is set, it makes the device fall silent and sends SIGTERM from another thread. That only catches the right moment because the worker happens to sleep exactly 1000 ms before its first probe. If that pause changes length or goes away, the hook never fires and the test stops testing anything. The DownloadOutcome case "stopped before the count" has the same 1000 ms dependency.

I'll anchor this test on device traffic instead, using `s.rig.device.afterCall`. First the connection's probe reports "connected". Then the worker sends a "command" with `meridox::kResetSession`, and it does that before its own first probe. I record the "connected" call in a `probed` flag so that an earlier session reset, if there is one, doesn't set the hook off too soon. I need to include `meridox/Codes.h` for the code. The download test uses a different event, the file controls being disabled as the transfer starts. That needs an `onEnable` hook on FakeWindow, fired outside the window's lock. The test should still check that the stop lands before the count and that no empty device gets reported.